Bad values on the command line are quietly accepted today. "-recnum many", for instance, falls back to keeping five demo files instead of telling the user the value makes no sense. These values should be refused the same way an unknown option already is: a clear line on stderr and in the message box, and exit status 2.

Starting the game a second time also needs attention. The second copy should say the game is already running, bring the first window forward, and leave with status 0 rather than starting a duplicate.

Today an unknown option such as "-bogus" is already fatal. It ends with status 2 and the single stderr line "Invalid Command Line Param: -bogus". Option values get no such care. The existing demo test shows that a non-numeric "-recnum" keeps five files, so larkapp2.dmo survives and the next demo becomes larkapp4.dmo. That fallback hides a typo: the user asked for something and silently got something else. Values I can check fully should go down the same path as an unknown option. The reason goes on stderr and in the box, and the status is 2. I'm removing the part of the test that pins the old fallback, because that behaviour is going away.

I'd rather refuse than clamp or default. Clamping would only move the surprise somewhere else. The unknown-option path already gives the user-visible form and status I want, so bad values should produce the same kind of message. Each message names the option and says what it expects:
- "-recnum needs a whole number: -recnum=abc"
- "-record takes no value: -record=yes"
- "-demofile needs a file name"

The edge cases are where the parsing can go wrong.
- A negative count ("-3") must count as not a whole number rather than becoming a huge unsigned value.
- "99999999999" for -playnum is out of int range and has to be caught as not a whole number, not wrapped.
- "2147483647" fits in an int, but looking that many demos back must not overflow when it is turned into a file number.
- A -playnum that reaches past the existing demos is refused as "there is no demo N back". When demos exist, the message names the newest, larkapp1.dmo in the test.
- Flags that take no value, like -record and -play, must reject any value at all.
- An empty -demofile is refused.

The test is one table of name, value and expected stderr pattern, driven through EXPECT_EXIT with ExitedWithCode(2). It seeds larkapp1.dmo so the "newest is" wording has something to name.

For the second copy, the game needs a single-instance check during Init. The test points XDG_RUNTIME_DIR at a temporary folder so the claim cannot collide with a real running game, and restores the variable afterwards. It claims the first instance itself, turns on mSingleInstanceCheck and sets mTitle. Init should then exit with status 0 and print "Sugarloft Hearthside is already running. Its window has been brought to the front". Status 0 is right because this is not a failure. The first holder should then find a notification waiting. Since Init runs in the death-test child, that notice probably has to cross processes through the runtime folder, and I need to confirm the claim mechanism works that way.

This fits a wider cleanup of exit statuses. Fatal resource errors elsewhere now end with 1 instead of 0. After this, 2 means a refused command line, 1 means a fatal start, and 0 means a clean hand-off to the running copy. Anything that reads these statuses, such as launch scripts, probably needs a look.